One assertion in the SortKey field-width test sits on a single over-long line, which makes the test file harder to read and likely breaks the project's line-length convention. It should be wrapped to fit, with the check itself left unchanged, so the file stays consistently formatted.

In the test FieldsAreTwentyBytesAlignedByItem, the last EXPECT_EQ compares SortLine over CopySortCells(Base({{{18, "1/60"}}}), {18}) with key 1 against sixteen spaces followed by "1/60@@   1". All of that is on one line, which is far longer than the statements around it. I suspect it runs past the column limit the formatter enforces. This is only a layout problem and has nothing to do with behaviour.

I am going to break the line after the first argument and line up the expected string under the opening parenthesis. That is how the formatter would wrap it. I will keep both arguments exactly as they are, including the spacing inside the string literal, because the test depends on that exact padding. I am not renaming anything or splitting it into a local variable. That would mean more churn than a plain wrap. No other code has to change, and the test should still check the same result.